Several test files each carry their own small copies of the same file and process chores: writing bytes to a path after making its folder, reading a file back whole, ending a helper process that may still run, and putting text on or reading it off the clipboard through xclip. The copies drift apart: some verify and some do not, some make the folder and some forget. I want these chores defined once, in a place every test can include, so the tests read the same way, the behaviour stays consistent, and a fix to one chore reaches every test that uses it.

In this X11 end-to-end test file, endProcess kills a helper that is still running and waits for it. writeFile makes the parent folder and reports whether every byte went out. copyText starts xclip with the clipboard selection and a target, feeds it the text, and waits up to 30000 ms for it to exit with zero. clipboardContent runs xclip with -o and gives back its output. The pasting helper's pasted() opens its output file by hand. The other tests have their own versions: the autostart test has a private read, the preferences test a writeFile that asserts inside and always writes to m_path, and the store test writes text files with QFile directly. None of these duplicates is needed if they live in a shared header.

I want to keep these helpers in the shared testhelpers header and include it here. The clipboard pair will sit next to runShell in that support header, written with QStringLiteral rather than the _s literal. That way the header does not depend on a file-level using directive, and the pair keeps the same defaults and timeouts. This file then loses its copies of endProcess, writeFile, copyText and clipboardContent. shellOutput and the xdotool helpers are specific to this file, so they stay. pasted() turns into a single line that calls readFile and decodes the result as UTF-8. An unreadable file should still come back empty, so readFile has to return an empty QByteArray when it cannot open the path. I need to confirm that the shared version does exactly that.

Swapping a local helper for a shared one with the same name can quietly change behaviour. The shared writeFile must create missing folders, since the store test's "no folder" case and the preferences test's fresh path both depend on that. It must also return false on a short write, so that callers wrapping it in QVERIFY still catch failures. The preferences test used to assert inside its helper; it now has to wrap each call in QVERIFY and name m_path explicitly. The autostart test sets the executable bit through QFile::setPermissions after the write, because it no longer holds an open QFile. I also need to check that no other file in the project still defines these names, because a second inline definition would clash or shadow the shared one.

No new test is needed. The existing tests cover the change as long as they build and behave as before: the pasted text still matches, clipboard round trips still work, the autostart marker and the desktop entry still read back the same, and the store test still treats a plain text file as not being a database.